On a grid cell, typing with an input method (Japanese, for example) opens the cell's edit box, and the composition then breaks. The input method drops or mangles the preedit because the focus moves to the editor while the word is still being composed. The candidate window also stays where the cell was, not at the editor's caret. The first composition on a cell should go on undisturbed in the edit box and replace the cell's text. It should end the way it would inside an open editor, whether by commit, cancel, Tab, Return or a click elsewhere. On a cell with a drop-down list, the committed word should pick the matching item.

Today inputMethodEvent on the grid checks for preedit or commit text while no edit is open. In that case it calls BeginEdit(-1, -1), selects all in the edit box and forwards the event. BeginEdit goes through OpenEditBox, which calls setFocus on the editor straight away. If BeginEdit opens a drop-down list instead, the event falls through to CListCtrlEx::inputMethodEvent and nothing is picked. inputMethodQuery always answers with the current cell's rectangle, even once the editor is showing text and a caret of its own.

The root cause is the focus change in the middle of a composition. An input method treats a focus move as the end of the composition and drops it or hands it over, so the user's half-typed word is lost. Two other fixes suggest themselves. One is to wait for the commit before opening the editor, but then the user sees no preedit in the cell. The other is to give the editor focus and replay the preedit, but the input method has already reset by then. So I keep the focus on the grid while the first composition runs, set a flag (m_bComposingForEditor) that OpenEditBox checks to skip setFocus, and forward each QInputMethodEvent to the editor. The editor takes the focus when an event arrives with an empty preedit. On a cancel, meaning no commit string either, the editor goes back to the text it opened with, kept in m_strEditOpenText, and selects it all. A text committed with no preedit before it has nothing to lose, so the editor gets the focus at once in that case.

While the grid holds the focus for the editor, inputMethodQuery has to answer from the editor. Rectangles, as QRect or QRectF, are mapped from the editor into grid coordinates so the candidate window follows the editor's caret. Keys the input method passes on, such as Tab or Return, reach the grid's keyPressEvent. Those belong to the editor. They go through HandleEditorKey first, and if that does not take them, I end the grid composition, focus the editor and resend the key there.

There are several edge cases. EndEdit and CancelEdit must first ask the input method to finish, by calling reset, but only while the grid still has the focus; otherwise the committed text would land in whatever widget holds it now. In CEditEx::CommitComposition the reset therefore has to come before inserting the pending preedit, and the pending text must be rechecked afterwards, because the input method may deliver the text itself. CloseEditors clears the flag. A composition that arrives after the focus has left both the grid and its editor is ignored, since its edit has ended. When a drop-down list is open, or BeginEdit opens one, the committed word selects the first item that starts with it, and the list shows no preedit.

HasGridFocus and SelectFirstStartingWith on the list box are relied on here. I still need to check that they behave as the names suggest. The header needs the flag, the saved open text and the new private helpers.

The tests should pin down the following. After the first preedit the grid still has the focus and the editor shows the composition with empty text. The grid's cursor rectangle equals the editor's, mapped into the grid. The commit moves the focus to the editor, and further input lands there. A bare commit opens the editor with that text and focuses it. A read-only cell opens nothing. Each way of ending the first composition, including a click on another cell and a Tab passed on, leaves the composed text in the cell and the expected current cell.